Closing the main window leaks the tool windows it opened: the calculator, the plot settings dialog, the newest frequency-list editor, experiment wizard and device window. The tree's item delegate leaks too. All of these should be freed when the main window goes away. Fit windows already clean themselves up.

Today the header keeps raw pointers for all five tool windows. The comments on the calculator and plot settings dialog even say they are never deleted. The destructor only deletes ui and clears fit_windows. These windows have no parent, so nothing frees them. The tree's StylesheetDelegate is created with a null parent, so it leaks as well. I can't simply delete the raw pointers for the editor, wizard and device window, because the user can close them and they may be gone before the main window is. A dangling pointer there would be a double delete. Making those three QPointer means they null themselves when their object dies, and deleting a null pointer does nothing. The calculator and plot dialog live as long as the window, so plain pointers are fine for them. I only need to update their comments.

I also need to parent the delegate to the tree widget and include the project_wizard and device_settings headers so the delete has the full types. The test should open each tool and delete the wizard early to prove the pointer nulls. After the window is destroyed, it should check through QPointers that every tool and the delegate are gone.